Several sources have drifted from the project's formatting style, including this command-table test file, the table builder, a main-menu test and a toolbar class. Some lines run past the column limit. Some initializer lists are aligned in ways the formatter would not produce. Some constructor initializers are split where they would fit on one line. Because of this, running the formatter over the tree leaves a noisy diff, and any later functional change picks up unrelated whitespace churn. The goal is to bring these files into line with what the formatter produces, changing only whitespace and line breaks.

In the command-table test file, three things have drifted. The expected list of top-level menus ("Файл" through "?") is padded so that only its first column lines up. The set of reserved document keys is packed onto two long lines without alignment. Several range-for loops over C-string initializer lists, such as the ones checking "mniFileNew", "mniOpen" and the like, run past the column limit on a single line. None of this affects what the tests check. It only shows up when the formatter is run and rewrites them.

There are two ways to deal with it. I could hand-edit just the worst lines, or I could accept the formatter's output wholesale. I'll take the formatter's output, because the point is for a later formatting run to be a no-op. Hand-tuned alignment would simply be undone again. So the menu list gets column-aligned by the formatter's rules. The reserved-key set is reflowed into aligned columns, which takes one extra line. Each overlong for-loop header breaks after the colon, with the braced list indented on the next line. The string contents, their order, and every EXPECT_EQ and EXPECT_NE stay byte-for-byte the same. That matters most in the reserved set and the expected menu order: a dropped or reordered entry would silently change what the test asserts. The Cyrillic captions need care because of their width. The formatter counts columns, and I'll just trust its result rather than realign by eye.

The same pass covers the other files that drifted. In the table builder, the cmd helper's parameter list is rewrapped, and two overlong add(todo(...)) calls, mnTagToMeta and mniDefaultBrowserPreview, wrap their trailing arguments. In the main-menu test, one long EXPECT_EQ on the mniOpen shortcut is split. In the toolbar class, the TToolRow constructor's initializer joins the signature line, and the builtInSyntaxNames list is realigned. All of these are whitespace-only as well.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The command-table tests should pass unchanged: menu order, unique shortcuts that avoid the reserved keys, Need::Nothing versus other requirements, and Need::Selection for selection commands. Running the formatter once more afterward should produce no further edits, which confirms the files have settled.